The designer and the report engine each build an object's printed appearance (frame, fill, and per-kind settings like font, alignment, rotation, shape, bar code colour) with their own copy of the same field-by-field code. The two copies can drift, so the designer preview may not match the printed output. Both should derive the look from one shared source.

Today a free baseLook function beside DesignPainter copies only frame and fill, and the engine has its own static baseLook that does the same. Each switch over ReportObject::Kind then fills in the rest on its own. For Text that is font, hAlign, vAlign, rotation, wordWrap, gapX and gapY. For Picture it is keepAspectRatio, center and stretch; for Shape, shape and cornerRadius; for Barcode, rotation and color. This is duplicated code, so a new ItemLook field set in one place and forgotten in the other would show up as a preview that differs from the print. I'll add a free function, declared next to ItemLook in the header, that does the full mapping in one switch covering every kind. Line, RichText and Subreport keep only frame and fill.

The alternative is to keep baseLook and add per-kind helpers. That still leaves the engine and designer switches to call them consistently, so one function is simpler. In the engine, the Text and Barcode branches keep a mutable copy, because stretch handling and the barcode code that follows may still use or adjust it. The designer can then hold its look as const. A test should check that each kind gives the same ItemLook as before, which operator== makes easy, and that Line and RichText carry only frame and fill.